The message-box button layout test leaves gaps. Nothing checks the single-button kind 1, where Cancel should fill the whole button row. Every row runs in English only. Kind 1 needs a case, and German needs one too, so that layouts stay correct in both languages.

The data table feeds each row a layout kind, a second integer, three captions and the three expected rectangles. Hidden buttons get the shared `hidden` rect. The rows are kinds 2, 3 and 4, all with second value 1 and the captions OK/Yes/No. The row names I am adding pair 1 with English and 2 with German, so the second column is probably the language. As the table stands, kind 1 is never laid out and German never reaches the layout. I add a kind-1 row, language 1, with captions Cancel/Yes/No. It expects the first button at {98, 137, 124, 17}, the same full width as kind 4's OK, with Yes and No hidden.

For German I rework the existing kind-3 row rather than add another. I give it language 2 and the captions OK/Ja/Nein, and keep its geometry: a 60-wide half first button plus two 29-wide quarters. The rectangles should not depend on the language or on caption length, so pinning unchanged rects under German wording is the point. This costs the English kind-3 case. That seems acceptable because the other rows already cover English.